Loading a picture from a file always reads the whole file into memory before any reader looks at it. That includes a BMP, which the BMP reader then streams in by itself, and a file that no reader recognises at all. A large BMP is therefore read once for nothing before it is read again. Loading should read a file into memory only when a reader that works in memory could take it. The result must still match what loading the same bytes from memory gives. Extension matching should also behave the same, ignoring case, for every picture class.

Today `LoadPictureFile` calls `ReadWholeFile` unconditionally and passes the bytes through `loadFromBytes` with default `ReaderLimits`. Only after those bytes are dropped does the BMP reader stream the file itself. If the whole-file read throws, the function returns false at once, so the BMP reader never gets its turn. `HasMetafileExtension` does its own name parsing: it cuts at the last slash and the last dot, lower-cases the result with `tolower`, and compares against wmf and emf.

The in-memory readers each refuse a file that lacks their signature straight away, so a short peek is enough to tell whether reading the whole file could pay off. I open the file with `OpenForReading` and read up to eight bytes. I then ask `JPEGHasSignature`, `GIFHasSignature` and `PNGHasSignature`. Metafiles are chosen by name, so that test is `HasMetafileExtension`. I could have gated everything on the extension instead, but the byte chain decides by signature. A misnamed PNG would then load from memory and fail from disk, so peeking keeps both paths in agreement. If the peek itself fails, the helper says no and we fall through to the BMP reader. A failed whole-file read no longer ends the load either; the BMP reader still gets its attempt. A file shorter than eight bytes just gives a smaller count to the signature checks.

Extension matching should live in one place, so `HasMetafileExtension` becomes a lookup through `RegistrationForName` that checks for `PictureClass::Metafile`. That lookup has to keep the old behaviour: any case, and names like "a.b.wmf" or "/x.y/a.emf" where dots appear in a directory name or earlier in the name. The existing metafile extension test pins this. I also want the lookup to return null for an unknown extension or a bare name. The `<cctype>` include in the loader can then give way to `<fstream>`.

For tests, I add one that walks each class through `RegistrationForName`. It mixes cases ("a.JPEG", "a.Gif", "a.DIB", "a.Emf") alongside jpg, png, bmp and ico, and expects null for "a.tiff" and "a". The larger test is a parity check. It takes every pngsuite PNG and, when shared test data is present, the gif, jpeg, bmpsuite, bmp-extra and png-extra folders. For each file it requires that `LoadPictureFile` and `LoadPictureBytes` over the same bytes agree on success, and that their RGB output has zero differences. I also require more than 150 successful loads, so a missing corpus or a loader that refuses everything cannot pass by agreeing on failure.